The fuzz-regression tests, the engine comparison tests, the fuzz target and the benchmark call the slower bit-exact transcription in tests/support "plain". That clashes with ordinary uses of the word, such as "plain tests". The fuzz-regression file also drives one instruction set at a time by reaching into the engine's internal kernel entry point and computing the Gaussian factor itself from the default sigma. I want that test to reach every instruction set and weight source through the public entry point, so it checks what callers actually use. I also want consistent naming: "reference" for the transcription and "instruction set" for what runs.

For each grid, expectExactWithinBounds builds the expected sparse result with plain::weights. It then loops over EngineKernel values (kPlain, kAvx, kAvx512) and both WeightSource values, skipping any kernel engineKernelAvailable rejects. For each one that runs, it calls quorvane::computeWeights directly. Before that, it computes factor on its own from gaussianFactor(defaultSigma(magnitude, np)) and passes a workers pair {nullptr, 8}. Afterwards it checks bit equality up to count and sentinels beyond it. A second block then runs buildWeightMatrix with std::nullopt for sigma and checks the sentinels after values, rows and starts.

The trouble is that the per-kernel loop tests an internal path and repeats the sigma-to-factor step. If buildWeightMatrix ever derives the factor differently, or does extra work around computeWeights, this test can still pass while the public path is wrong. The names are also a problem. "plain" means both the scalar kernel and the reference transcription, and the file's first comment says "plain tests" with a third meaning.

I'll rename across the test tree. The header plain_walk.h becomes reference_weights.h, with namespace reference (reference::Sparse, reference::weights, reference::sameBits). EngineKernel becomes InstructionSet, with kScalar in place of kPlain, and the availability check becomes instructionSetAvailable. IndexPair becomes Pattern. Inside the loop I'll call buildWeightMatrix and pass the instruction set and weight source through its options argument. That argument now trails the WeightMatrix, with sigma left as std::nullopt so the engine picks its default, exactly as the reference call's "false, 0.0" asks. This test then no longer needs weight_engine.h. I could keep computeWeights and only rename things, but then the factor computation stays duplicated and the check never reaches the public entry point, and that gap is the one I want closed. The fuzz target keeps its direct runKernel path and still includes weight_engine.h, so the internal kernel stays exercised there.

One edge case is that only the weights are of interest in the loop. I'll pass nullptr for the row indices. I still need a starts array of np + 1 int64 entries, because the column starts are what the output is laid out by. That array gets no sentinels here, because the second block already guards starts and rows with trailing -7 values. I should check that buildWeightMatrix accepts a null row pointer and still fills values. The second call just drops its explicit std::nullopt, since sigma moved into the trailing options. The {nullptr, 8} workers argument has no counterpart in the new call. I need to look at what worker split the options default to, and whether the fuzz target's "best one split among workers" run still covers splitting.

Other places have to follow. The engine comparison test gets instructionSetsHere, a setName that returns "scalar", and a PatternArrays struct so its name doesn't collide with quorvane::Pattern. Its disc helper moves to the core's disc_pattern.h. The fuzz target's message now says "differs from the reference", and it passes sigma inside the options. The benchmark's usage line becomes --reference-repeat, and it includes reference_weights.h and disc_pattern.h.

The test still has to pin down the same things. For every available instruction set and both weight sources, each of the first count weights must match the reference bit for bit, NaN payloads included. Every slot past count must keep the canary. That matters because the fuzz faults were about reading past column starts and writing past the output. Going through buildWeightMatrix must not relax either check. The SCOPED_TRACE should name the instruction set, the source and the grid, so a failure points at the exact combination.